Generating test data is slow, because posting a row that holds a date-time costs more than writing the row. Test-data generation also has to report an exception in the same text the application's error box shows. Both generation speed and consistent error messages matter to users.

Right now the exception-to-text helper `errorText` sits in an anonymous namespace inside the application source, so only code in that file can use it. For an engine error it shows the last entry; for anything else it shows the UTF-8 `what()` text. The test-data generation code now posts its rows through a write run and needs to turn caught exceptions into messages too. So I'm taking the helper out of the anonymous namespace, renaming it `exceptionText`, and declaring it in the application header, which then needs `<exception>`. `notify` switches to the new name. I'd rather share one helper than copy its logic into the generation code.

The slowness comes from the C library: when TZ is unset, it reopens /etc/localtime on every local-time conversion. In the Application constructor I set TZ to ":/etc/localtime" when it is not already set. That names the same zone file, so local time itself doesn't change, and the library reads it once. If the user has set TZ, I leave it alone. A test should check that an existing TZ value survives.